Opening files and listing folders on the SD card is slow because the driver keeps rereading the same directory sectors. Walking one folder after another, looking up each name, and searching for free entries all read sectors the driver has just read. Allocating a cluster also throws away the directory sector it was working on, so it has to be read again. Clearing a new directory cluster writes it one sector at a time. The card should be read and written far less often for the same operations, and the data on disk must stay exactly as correct as it is today.

Today everything goes through one window. move_window syncs win if it is dirty and reads the new sector, with no memory of anything read before. get_fat, put_fat, change_bitmap, find_bitmap and count_free all move that same window onto FAT or bitmap sectors. So during a directory operation, one allocation replaces the directory sector in win, and the next directory access reads it again. Lookups across several folders reread every sector, because only the last one is ever kept. dir_clear zeroes win and calls disk_write once per sector of the cluster.

I plan two changes. First, the FAT and bitmap get a window of their own, fatwin, with its own dirty flag and sector number, loaded by move_fatwin. Allocation then no longer evicts the directory sector. Second, win gets a small LRU cache of FF_DIR_CACHE sectors behind it. Each sector read or synced into win is copied into a slot: a free slot if there is one, otherwise the one with the oldest dc_used stamp. move_window serves a hit from the slot with no disk read. I could instead make win itself larger or key the cache by cluster, but a plain sector cache fits the existing move_window contract, and no caller has to change.

The cost is coherence. Any write that reaches the disk outside win's normal sync could leave a stale copy in the cache. So every write goes through write_sectors, which drops any cached slot whose sector falls inside the written range. That covers file data in flush_buffer and f_write, the FSInfo sector in sync_fs, and the backup boot sector in f_setlabel. The range test is the unsigned `cached - sect < n`, and free slots are skipped first so that the all-ones marker never matches. The mirror write to the second FAT needs the same handling for fatwin as for win. I move it into one helper that both sync_window and the fatwin flush use, and sync_fs has to flush a dirty fatwin too. A new mount has to forget both windows and the whole cache, so check_fs calls a reset that clears all of it. Any other code that still calls move_window on FAT sectors, or disk_write directly, needs a look. Otherwise win and fatwin could hold different copies of one sector.

move_fatwin does not put its sectors into the cache. FAT scans would otherwise flush out the directory sectors, which are the whole point of keeping one. It also has to leave fatsect at the no-sector value when a read fails, as move_window already does for winsect.

For dir_clear, the cache buffers are a ready zeroed area that holds FF_DIR_CACHE sectors. I drop every cached entry, zero dc_buf, and write the cluster in runs of up to that many sectors. Then I zero win and cache it as the first sector of the cluster. A cluster smaller than the cache just means one short run.

Tests should count disk transfers, using the read and write call counters the fake drive is gaining. A repeated path lookup should read nothing new. Allocating during a directory operation should not reread the directory sector. A cached sector that is overwritten by file data or by the backup label must be read fresh afterwards. FAT12 entries that cross a sector boundary, and the FAT mirror on two-FAT volumes, must still come out right. A cluster larger than FF_DIR_CACHE sectors must be fully zeroed, and a remount must not return stale cached sectors.